The command-line tool turns the upscaled grid into pixel bytes inside its PGM writer, so a library API returning bytes in memory cannot promise the same bytes the tool writes after its header. Grid-to-byte conversion should live in one shared place, and the writer should just store bytes. Internal names should also stay out of the library's global namespace.

Today write_pgm_row takes a row of doubles and hands it to write_pgm_values, which converts each value through pgm_pixel_from_value (add 0.5, truncate, clamp to 0..255, NaN as 0) before writing. The rounding rule therefore sits inside the PGM code. A memory-to-memory caller would have to copy that rule and keep it identical by hand. I want the conversion defined once, in interp/pixels.h, used by both the library and the tool. The writer then takes already-converted unsigned char rows and calls std::fwrite on width bytes. A short write returns pgm_write_failed. The row-count guard and lazy header write stay as they are.

write_pgm_image goes through a prepared output, so I declare it beside prepare/finish/abandon and drop it, write_pgm_values and pgm_pixel_from_value from pgm.h. Everything goes into namespace quillmorph, and the output code now uses platform/files.h. Any remaining callers that pass double rows probably need updating. Tests should pin that library bytes match the tool's output after the header, and cover the NaN, clamp and rounding cases. They should also check that an extra row is refused and a failed write leaves an existing file unchanged.